The filesystem helpers can say what kind of thing a path is and whether a directory is empty. They cannot tell whether a path leads to a directory once links are followed, and they cannot list every file in a directory tree. Callers that work on a whole directory need both, and the listing must come back in a stable order.

Today `path_kind` sorts a path into missing, directory, link or other, so a link to a directory comes back as `link`. `is_empty_directory` only answers about emptiness. I am adding a separate `is_directory` that follows links and leaves `path_kind` as it is, because that function separates links on purpose. I also need a recursive listing. It returns paths relative to `dir` in generic form with '/', and sorts them byte by byte, because directory iteration order is unspecified and callers need the same result on every run.

The listing skips directories but lists everything else. Symlinks to directories count as files and are not entered, which keeps link cycles out. An entry whose status cannot be read is listed rather than dropped. Any iteration error returns nullopt, never a partial list. The header needs `<vector>`, and the source probably needs `<algorithm>` for the sort, which I still need to check. Tests should cover a nested tree with sorted '/'-joined output, a symlinked directory listed once, an empty directory giving an empty list, and a missing directory giving nullopt.